The query-window benchmarks in this file (CatalogueSearch, HistoryByReaderName, SummaryByTitle) each carry the same dozen lines. Each one opens a connection to the big school database, opens a raw SQLite desk beside it, times the two sides in turn, reports the result and records a rows counter. The copies have started to drift in layout and are tedious to extend. I want each benchmark reduced to what makes it distinct: the query window's call, the matching SQL and its bound values. The timing, reporting and rows counter should stay exactly as they behave now.

Today each of the three query benchmarks does the same things in the same order. It builds a CAdoConn and connects it to BigSchool::instance().path(). It opens a RawDesk on the same path and makes a SideBySide. Each iteration runs one lambda that stores rowsOf(...) of the application's recordset, and a second lambda that passes raw.readAll(sql, values) to DoNotOptimize. Afterwards it calls sides.report and sets state.counters["rows"]. The benchmarks differ in only three things: the application call (CBookStore::search, LoanQueries::history, LoanQueries::summary), the SQL constant, and the two strings bound to it.

I'll pull that shared body into one file-local template, searchBeside. It takes the benchmark state, a callable that receives the CAdoConn and returns the recordset, the SQL as const char*, and the values as std::initializer_list<RawDesk::Value>. The callable has to receive the connection rather than capture it, because the helper now owns the connection. The alternative would be a helper that only hands back a connected conn/raw pair, similar to the Movers struct being added for the stock benchmarks. That fits those benchmarks, where each iteration's lambdas vary a lot. Here the loop itself is identical every time, so moving the whole loop is the larger win, and each benchmark shrinks to a call plus its inputs.

An initializer_list lets call sites keep writing {fragment, pattern} as they do now. It works only if RawDesk::Value can be built from std::string, which the current calls already rely on. The list's backing array lives until the full expression that calls searchBeside ends, so it is valid for the whole loop. The lambdas capture their locals by reference (text, fragment, spring). Those outlive the call, so nothing dangles. In HistoryByReaderName, QString::fromStdString stays inside the timed lambda as it is today. I keep it there so the measured work does not change.

Behaviour has to stay identical in a few specific ways. rows still records the count from the last iteration. The counter is still set after report. The raw side still reads every row. CatalogueSearch keeps its range(0) switch between "第12" and "无此书名", because the fragment and pattern are still computed before the call. A template is used instead of std::function so the call inside the timed lambda can be inlined, as it is now, and the application side gains no measurable overhead.

No other code in this file needs to change; the later book-search-page benchmark is left alone. To check the change, I'll run the three benchmarks before and after. The rows counters should match: non-zero for the "第12" case, presumably zero for "无此书名", and the same counts for history and summary. The ratios SideBySide reports should stay within normal run-to-run variation.